Every port-list dialog test derives from a port-list-specific fixture. The same setup would serve other dialog tests, but they cannot reuse it while it is tied to port lists. Rebase the traffic segmentation test, and its siblings, onto one shared dialog-test fixture. Their behaviour must not change.

Today the TrafficSegmentation fixture inherits PortListTest. It passes kStackedPorts to that fixture's constructor, calls PortListTest::SetUp, and then opens TTrafficSegmentationForm with Open. Nothing in the fixture relies on port lists as such. It needs a fake agent seeded with stacked-port values, Open, and the status bar helper. That makes the port-list fixture too narrow a name and home for what is really general dialog-test support. I will switch the base to DialogTest and include dialogtest.h in place of portlisttest.h. DialogTest has to accept the same seed string in its constructor and expose Open, Written, Tick and the rest with the same behaviour.

The sibling suites change the same way: VlanCurrent, PortMirror, PortTrunk, GuestVlan, VlanStatic, RouterPorts, StaticFilter, MulticastFilter and UnicastFilter. Two of them are parameterised. They stop handing a factory to a templated Open and instead pass an already-built form, as in Open(GetParam().create()). The Hex helper also becomes HexOf, so the tests that call it must be updated. Whether PortListTest survives or is deleted still needs a look. The tests themselves are the check: every existing expectation, such as status text and written varbinds, should pass unchanged under the new base.